The same little-endian 32-bit read is written out by hand in many places: the sparse CRC32 code, the additive checksum, the sparse format header, board media handling, boot stages, the display callback and the bootloader protocol. Each copy has its own name and pointer type. These reads should come from one shared place so that a fix or review covers every caller, with no change in behaviour.

In the sparse CRC32 source, a file-local `load_le32` assembles a `uint32_t` from four bytes, low byte first. The slicing loop in `crc32_tables` uses it to pull four words from each 16-byte block before the 16-table lookup. The other copies do the same job, mostly under other names: `load_le32` taking `const unsigned char*`, `le32` taking `const char*`, `const unsigned char*` or `const uint8_t*`, `get_le32` inline in the sparse format header, and an unnamed expression in boot stages. I am moving the readers and writers into one header, `util/byte_order.h`, and switching callers to `get_le32`. Here that means deleting `load_le32`, including the new header and using `get_le32` for the four loads. The table generation and the folding logic stay as they are.

I keep byte-by-byte assembly instead of a `memcpy` into a host word. The byte form is endian-independent and puts no alignment demand on `p`, and the slicing loop reads at arbitrary offsets. One caller passes `char` pointers, so the shared header probably needs a matching overload; I should confirm every call site resolves. Tests should pin CRC32 results for known vectors, including unaligned starts and lengths that are not multiples of 16, so the main loop and the tail both run.